When a serial port cannot be opened because another program already holds it, the message gives no hint of who holds it. The report should name the running holder, for example "korvale, process 4321", so whoever is at the station can close or stop it.

The serial code is going to look for the device's LCK.. file in the usual lock folders. It takes the process number from the first line and the program name from the second. It only reports a holder if that process is still alive. Every file the program reads goes through readSharedFile with a FileBound from this header, so a lock file needs its own bound. None of the existing ones fits. HandKeptFileBound allows a megabyte for files people write by hand, and borrowing it would hide what the read is for. A lock file holds a process number, a program name and a host name or two, so 1024 for both values is far more than enough.

If a file at that path exceeds the bound, the read probably yields no bytes, and lockHolder then skips that folder and moves to the next. I should check that readSharedFile really behaves this way. A test should cover three cases. A lock file naming a live process gives the program and process. A dead or non-numeric process number gives nothing. An oversized file is not reported as a holder. While I am here, I will update the MoveRecordBound comment to say the record holds ten numbers.